The test harness that runs the rename program reports how many bytes the child read, but not how many it wrote. A new test wants to check that a second import into a library too small to hold a file writes nothing. To check that, the result of a run must also give the bytes the program's writes handed over. A baseline run with --version lets the test subtract the writes the program makes before it looks at any file, such as a sanitizer's output.

Today, after the child exits, BytesReadBy waits on it with WNOWAIT so the process stays around unreaped. It then reads /proc/PID/io, finds the "rchar: " field and parses the number after it. If the wait fails or the field is missing, it returns 0. RunProgram stores that number in CommandResult::BytesRead and only then reaps the child with StatusOf. The wchar count sits in the same file, but nothing reads it.

I could add a second function that waits and reads the file again for wchar. That would duplicate the waitid call and read /proc twice, so instead I will replace BytesReadBy with CountIo. It waits once, reads the io text once, and uses a small lambda that finds "field: " and parses what follows it. That fills both BytesRead and a new BytesWritten field on the result. The offset becomes the field's length plus two, where it used to be a fixed 7 for rchar. If the wait fails, both counts stay at their default of 0, as before. The comment on BytesWritten should say what wchar covers: writes to the child's streams and a copy's data, whether by write, sendfile or copy_file_range. It should also say that data stored through a shared mapping, such as the journal's, is not counted. That is why the test can expect a write count of nearly zero even though the journal changes.

The caller in RunProgram still counts the I/O before StatusOf reaps the child. The new test in AcrossDisks depends on this: it compares each run's BytesWritten with the baseline from the --version run.